The bare WebKitGTK window that startup_bench uses as a floor runs its web processes unsandboxed, unlike the desktop program's. Its start-up time and memory therefore undercount what any sandboxed WebKitGTK program pays. The floor should pay the same sandbox costs, so the comparison is fair now that targets are ratios to it.

Today the bare probe calls gtk_init, makes a window and a web view on the default web context, and loads a trivial page. Nothing turns on the web process sandbox. By the benchmark's own description, the desktop program's web processes are sandboxed, so its numbers include the sandbox's start-up time and its helper processes while the floor's do not. Now that the benchmark judges the program against a ratio of 1.10 to the bare window, that gap would count against the program unfairly. The floor's header comment should also say it is sandboxed, and why that costs something.

The fix is to enable the sandbox on the default web context, and the call has to come before the first web view is created. That web view is what starts the first web process, and the sandbox setting must be made before any web process has been started. Putting it right after gtk_init makes that ordering plain. I keep the default context rather than creating a separate one, since the view already uses the default.

One thing still needs a look: the sandbox probably needs bubblewrap on the machine, so the probe may fail on hosts without it. A check should confirm that the bare probe's reported process count grows to match the desktop probe's sandbox helpers.